When the COM port can't be opened, the window still looks as if it could have read the device. Value columns in the status, channel and input lists, the output label and the alarm line should stay blank, because nothing has been read. The poll line should say plainly that the port is not open. The failure message should name the port and its device path and say what happened: either another program holds the port, or the device was not found. The same blank state should hold from opening the window until the first status read arrives, so nobody mistakes a placeholder for a reading.

The port-failure test is loose today. For a busy port it only checks that the message starts with kPortMissingText plus a newline and somewhere contains the controller's devicePath. For a missing port it compares against kPortMissingText alone. So the message never has to name the port, and a busy port is reported under the same heading as a missing one. That is misleading, because the user's fix is different in each case. Nothing checks what the lists, output1, alarmLine or commandLabel show after the failure, so placeholder values would pass unnoticed.

I want exact texts. A busy port gets its own heading, "COM порт занят другой программой!", then a line "COM1 (<path>): закройте программу, которая его использует, и выберите порт снова." A missing port keeps kPortMissingText and adds "COM7 (/nonexistent/kvn-tty): устройство не найдено." The message builders and the port-open path need changes to pass the port name and the reason through the message seam. After the failure, commandLabel must read "COM порт не открыт" in white on red. Every cell from column 1 onward in statusList, channelList and inputList must be empty. output1 must be empty, and alarmLine must show only its "Код/Описание" heading. Column 0 keeps its row labels because those are not readings.

A separate test covers the normal path before any data arrives. Right after openWindow, statusList row 1 keeps its label "     0   Сброс выходов" with an empty value, and the sampled channel, input and output cells are empty too. Once Handled reports the first CMD_ReadStatus, those cells fill in, and channelList column 3 starts with "0x". Checking a few representative cells is enough. The failure test sweeps every value cell, which catches a stray default anywhere.

Empty cells also affect layout. ReportList now fits its column widths to the widest text. setRow reports whether any cell or image changed, and refresh re-fits only then. Going from blank to filled is exactly such a change, so the columns widen on the first read rather than staying sized for empty text. The view models that fill these rows probably need a look, so that they produce empty strings before the first read instead of zero-formatted values.